The stereo pipeline is slower than it should be. In each step, decimation has to wait for the output stages that just produced the frame it consumes, so the work within a step runs as one serial chain. I want decimation of a frame to no longer wait on that step's output-stage work, without changing a single output sample, because the result must stay identical to processing each channel alone.

Right now `StereoPipeline` is three frames deep. Each `Step` interpolates frame i when START is set, runs `MonoProcessor::AdvancePairs` for both channels, and then, when FINISH is set, decimates frame − 2, which is the frame the output stages have only just written in that same call. The decimator therefore depends directly on the last stage of the same step, and the processor cannot overlap the two. I plan to add a fourth stage. At the top of `Step`, before interpolating, I decimate `step - 3`, the frame that finished during the previous step, guarded by `step >= 3`. After the loop in `Process`, one last `Decimate(frameCount - 1)` drains the frame that is still pending. That gives the decimation work something independent to overlap with. I prefer this to reordering work inside `AdvancePairs`, because that would change per-channel arithmetic order. The per-frame arithmetic stays the same; only which step performs each decimation changes. The FINISH template flag then no longer gates decimation, and the header comment needs to describe four stages.

Edge cases are short blocks. With frameCount 1 or 2, the step indices probably never reach 3, or reach it only once, so the trailing drain has to cover exactly the frames the steps skipped. I still need to check that the prologue and tail calls in the loop produce step indices up to frameCount + 1, so that every frame is decimated exactly once. Tests should compare the stereo output bit for bit against per-channel mono processing for frame counts of 1, 2, 3 and larger.